The command-line path picture cannot yet show a map under the track. Today `--map` accepts only `none`. Any other value is refused with a message saying that maps in pictures are not available yet. Users want to name a map for `trackel-cli path --picture` the same way the window lets them pick one: a source from the settings' list, an MBTiles file, a tile folder or an XYZ URL. The picture should show that map's tiles under the track, with the attribution and any missing-tile note over it. A map that cannot be opened should end the run with a message and write no file.

Right now the picture entry point makes an offscreen application and paints the scene with `PaintPathPicture(size, font, scene)`. It then encodes the result to PNG. Nothing in that path knows about maps. The command-line side rejects every `--map` value except `none`, so the missing support is acknowledged but nothing draws a map yet. The painter is also a shared drawing routine, so I don't want it to learn about tile sources itself.

I'll open the map here, in the picture module, and hand the painter two callbacks: one for under the path and one for over it. The painter already fills the plot white before drawing points, and the under callback goes in right after that. The legend and scale bar are drawn last, and the over callback goes after them. This keeps the painter free of map code and lets the window-less caller decide what a map layer is.

For opening, "none" or a scene without settings means no map, and that succeeds. Otherwise I resolve the text against the settings' source list with `SourceFromText`. If the result names a real source, I open it with `MapLayer::Open`. A failure from either step copies the reason into `error` and returns false before any painting, so no PNG is written.

Under the path I build a `PlotMapView` from the scene's mapping, which now carries the projection. I wait for the view's tiles up to a fixed limit, then paint whatever tiles have arrived, clipped to the plot so the grey border stays as in the window. Over the path I paint the attribution and the status text that says why tiles are missing. The lambdas capture the raw layer pointer, and the under one also captures the scene by reference. That is fine because the `unique_ptr` and the scene both outlive the synchronous paint.

Tests should check two things. First, a tile folder filled with one colour produces a picture whose plot is mostly that colour, with the track still visible and the border grey. Second, an unknown source name and a missing MBTiles file each exit with code 1, print a message, and leave no picture file behind.